English-to-Azerbaijani translation gets number wrong after numerals and quantifiers. Azerbaijani keeps the noun singular after "two", "three", "several", "many" or "a lot of", for regular and irregular English plurals alike. The verb of a subject naming people should still take the plural ending, as it does for a bare plural such as "People".

A bare English plural like "People" comes out as a plural Azerbaijani noun, "İnsanlar", and the verb agrees with it: "yaşayırlar". Azerbaijani drops the noun's plural suffix after a numeral or quantifier ("iki qadın", "üç uşaq", "çox kitab"). The translator probably carries the English plural straight through today, so it would produce "iki qadınlar". The same has to hold for irregular English plurals like "women" and "children", which are probably looked up as plural forms instead of being built with a suffix. Possessed objects inside "have" sentences are affected too: "many books" should give "çox kitabı" and "a lot of friends" should give "çoxlu dostumuz", singular with the possessive attached.

The verb is the tricky part. Once the noun is singular, I can't take the verb's number from the noun's surface form. I still need the verb to take the plural ending when the subject names people, as in "oynayırlar". So agreement should follow the English number and whether the noun names a person, not the suffix on the Azerbaijani noun. I'll pin this down in ShippedPossession tests. They cover a numeral with an irregular plural, a multiword quantifier ("Bir neçə"), quantifiers on possessed objects, and a bare plural control case that must keep its "-lar".